A result file can hold superpixel means outside 0–255, and loading accepts it today. A value such as 0x7FFFFFFF overflows the intensity view, and any mean outside a byte gives impossible colours and classes. Such a file should count as damaged, so the tooth loads unsegmented.

When a result file is loaded, FitsPhotograph checks that the labels, Dirty and Mask stay in range, and that each superpixel's Kind and MaskedArea make sense. It never checks the stored Red, Green and Blue means. The means are averages of byte channels, so a valid file cannot hold one outside 0–255. I'll add one more condition beside the AllBelow checks: every mean must be a byte. Casting to uint32_t and comparing with 255 covers negatives and values that are too large in a single test. A failed check makes the file count as not fitting, so TTooth comes back with Done() false. That path already exists, so nothing else should need to change.

The test saves a good file and patches the first superpixel record's mean fields with three values: 0x7FFFFFFF, 256 and -1. Each should leave the tooth not Done. After restoring the good bytes, the file should load as Done again. The record offset assumes the saved file's layout. I need to check that against the writer.